When a supply record carries an amount the program cannot take, the messages lump different faults under one explanation. An amount with three decimals, such as "200,456", is told it is "non scrivibile (al più 15 cifre, di cui al più due decimali, in 16 caratteri…)", which buries the real fault. Anything unreadable, like "1,2,3" or "ABC", is only told "non è un numero". The messages should name the actual fault. Too many decimals should say so. An amount too long for the telematic supply should say it exceeds what the supply can carry, and give the limits. Text that is not an amount should say what an amount consists of. Clerks correcting records need to know what to fix.

Today the check on an amount cell reports, besides a negative amount, two kinds of failure. An amount that parses but does not fit gets one sentence, the "non scrivibile" text with the limits of 15 digits, at most two decimals, and 16 characters counting the comma and the minus sign. That sentence is used both for "200,456" and for "9999999999999999". Anything that does not parse gets "non è un numero". The first case mixes two faults. Three decimals is a precision problem, not a size problem, and a clerk reading the long sentence has to work out which limit was broken.

I want three separate messages. Too many decimals says only: importo "…" con più di due decimali. An overlong amount says: l'importo "…" supera quanto la fornitura telematica può riportare, keeping the parenthesised limits, because those really are the supply's limits. Unparseable text says: non è un importo (cifre, punti delle migliaia, una virgola), which tells the clerk the accepted form, thousands dots included. The other parts of the message stay as they are: the cell name prefix and the trailing byte offset with the record number. The negative-amount message stays too. This probably means checking the decimal count before the overall width in the amount validator, so that "200,456" is caught as a decimals fault and not as a width fault. I still need to look at where these strings are built and whether any other caller or test matches on "non è un numero".

The tests in this file must pin down the exact new texts for the four rows that change: the three-decimal amount at byte 146, the sixteen-digit amount at byte 98, "1,2,3", and "ABC". A bare 15-digit amount and "0,01" should still pass, and a bare 16-digit amount should still be refused. Those limits are exercised by the rule-catalogue tests, which should keep agreeing with the wording here.